When a new split or join starts, the status panel keeps showing the previous job's figures, percentage and window title until the new worker actually begins. Cancel and Pause are clickable before there is any job to stop. If the new job is refused early, for example a join whose set is missing a segment, the page looks as if the old job were still running. A job that stops early also leaves nothing on the page saying why it stopped or what it left on disk. I want the panel blank until the worker begins, the job buttons enabled only once it has, and a short outcome line after a job stops early, hidden again when new input arrives.

Today `StatusTick` returns a plain bool: true while the worker runs, false once it has finished and `TakeFinished` has run and the timer is killed. The caller can tell "still running" from "done", but not a job that completed from one that was cancelled, declined or failed. Yet that difference decides whether the page should leave an outcome line. `TakeFinished` already gives back whether the job completed, so I'll have `StatusTick` return a three-way result (running, completed, stopped) built from it. A separate query afterwards would not work as well, because the finished record has already been taken by then.

For the stale panel, the cleanest signal is in the progress snapshot itself. The page will reset the progress records to zero before creating the worker, which it can do safely because no worker is running at that point. A worker counts its files when it begins, and every job has at least one, so `totalFiles > 0` means the job has begun. `ShowProgress` will enable or disable `IDC_CANCEL` and `IDC_PAUSE` on that test every tick, before its existing early return when `totalBytes` is zero, so the buttons stay off during a refusal too. The outcome line needs a small helper that sets `IDC_OUTCOME`'s text and hides the control when the text is empty, so no blank line is left behind. A drop onto the source field must also clear it, since that field sends no `EN_UPDATE` for a drop.

A GUI test should pin down the case that bites. After a successful join, delete a segment and start again, then wait past a tick or more while the refusal is open. The status fields should all be empty, the title should be just "Morvane", and neither Cancel nor Pause should be enabled.